When a program in the suite is given a file to open, it has no common way to tell whether the file is a SPICE deck or one of the suite's own netlists. Decks ending in .cir, .sp, .spi or .ckt, in any letter case, should be recognised as SPICE. A .net file should stay a native netlist, so that programs can translate decks before opening them.

Today the translation code has spice_netlist_name, which derives the .net name beside a deck, and is_translated_netlist, which checks a file's second line. Nothing decides, from the name alone, whether a path is a deck. So I am adding is_spice_deck_name next to them and declaring it in the header. The check uses only the file name, because a path like "a.cir/f" must not count just because a directory has a deck-like extension. I take the part after the last '/' and find its last dot. A dot at position 0 means a hidden file such as ".cir", and that is not a deck. I lower-case the extension with the existing lower_case helper and compare it against the four extensions. I prefer this over inspecting the file's contents because a name test also works for a file that is not there yet.

The tests should accept mixed case ("F.SP", "f.Spi") and a dotted directory before a real deck ("x.y/f.Spi"). They should reject "f.net", a name with no extension, "a.cir/f", "a/.cir", "f.cir.net" and "f.spice". Callers that open files probably still need a look so they can use the new check.